The trailing comments in the Ratio and Steady structs are misaligned. In Ratio, the comments after measured and anchor do not line up with those on the fields below them. In Steady, the comments sit one column further right than the formatter expects. The file should read cleanly and pass the formatter unchanged.

Right now the trailing comments in Ratio form two columns. The ones on measured and anchor sit just after their short declarations. The ones on value, anchorValue and goal start further right, set by the longest of those declarations. The formatter wants a block of consecutive fields to share one comment column. Steady has the opposite problem: its three comments are one space further right than that column needs to be. The formatter probably flags both spots, and a reader sees ragged comments.

The fix is to realign the comments. The measured and anchor comments move to the column the other Ratio fields already use, and the Steady comments move one column left. I change only whitespace. Default values, field names and the comment text stay exactly as they are, so nothing can behave differently. No test covers this. The check that matters is that running the formatter over the file afterwards changes nothing.